The flow-characteristic solver writes its solved value back into the caller's record through a plain reference to one of the record's fields. The record is packed, so that field can sit at any address, and the result should not depend on where the caller places it. The solver should give the same result and write the same bytes wherever the record lies. Separately, the curve point count has a lower bound but no upper one. A count above the project's limit for curve points should be refused with -1 before anything is written.

Today SolveInto takes a double& field and a double& out, runs the formula inside a try, and on success assigns both in one statement. Every call site passes a record member: w.C, w.S, w.Q, w.Av, w.dP. TRyuryoCondInRec is a packed record, so binding a double& to one of its members means taking a reference to a field that may be misaligned. That is the root problem. The compiler either rejects it or lets it through with undefined behaviour, and in practice the outcome could depend on where the caller's record sits in memory.

I could copy each field into a local, solve, and copy it back, which is what the airblow code does for SectionPress and SectionVel. Here, though, all the writes already go through one helper, so changing the helper is cleaner. SolveInto will take a callable `store` and call it with the value, and each call site passes a small lambda such as [&](double v) { w.C = v; }. Assigning by member name inside a lambda never forms a reference to the packed field. The fault behaviour stays the same: if the formula throws EngineFault the function returns -1 before store runs and before out is written, so both stay untouched. I also split `field = out = v` into two assignments, because the chained form needs the field as an lvalue expression, which no longer exists. The helper's comment should explain why it takes a store function rather than a reference.

In SolveGas the C and S cases were ternaries that returned 0 when Kind did not match. With the longer lambda arguments I'll write an early `if (w.Kind != 0) return 0;` for C and `if (w.Kind != 1) return 0;` for S instead. The logic stays the same: a mismatched Kind returns 0 without writing anything. The P1/P2 search paths in SolveGas and SolveSteam are not touched here. Whether they write record fields through references still needs a look.

The second part is the bound on Points. Solve currently refuses Points < 3 and arrays shorter than Points, but there is no upper limit, so a huge count with arrays long enough is accepted. I'll include the shared limits header and check the count against both 3 and the curve-point maximum with CountWithin, keeping the two array-length checks. All of this still runs before anything is written, as the existing comment requires, and refusal stays -1. I expect CountWithin to be inclusive at both ends, matching how the airblow and booster code use it. I should confirm that in the header, because a count equal to the maximum only passes if the top is inclusive.

For edge cases: a negative Points was already refused and still is. Exactly 3 points still passes. A count equal to the maximum, with arrays that hold it, should still pass. A count one above the maximum, even with arrays sized to match, must return -1 and leave the arrays untouched.

For tests, I want one that places the record at each byte offset and runs every solve case, comparing the return code, the record's bytes, out, and the curve arrays across offsets. That catches any remaining write through a misaligned reference. The existing refusal table gets a row with a count one above the bound and arrays of that same length, so only the bound can be the reason for the refusal.